Pruning a masked string allocates a second float buffer on every call just to hold the feature rows of the prunable tokens before scoring. That doubles peak memory for long inputs and adds an allocation per call. I want scoring to reuse the existing feature storage, with identical results.

Today `prune_masked` builds `prunable` by walking tokens in order and collecting each index whose `keep` flag is false, so the list is strictly increasing. It then allocates `rows` with `make_unique_for_overwrite`, copies each prunable row out of `features`, and hands that span to `model.model.score`. The copy is needed only because the model wants a contiguous block. Because `prunable[k] >= k` always holds, I can compact in place instead: move row `prunable[k]` into slot k of `features` itself. Every later source index is larger than k, so no row is overwritten before it is read. When the indices are equal I skip the copy, which also avoids a self-overlapping `copy_n`.

The cost is that `features` no longer holds the original rows once scoring has run. I still need to check that nothing later in the function reads `features` by token index. A test should mix kept and prunable tokens, including runs that are all kept and all prunable, and check that the probabilities match the old behaviour.